Today the program can only keep its data in a local SQLite file on the user's own machine. Teams who want to share one set of data need to point the program at a PostgreSQL server, given as a postgresql://... address. The program should create its schema when the database is empty. It should also refuse, with a clear message, a database that belongs to another program or one made by a newer version.

Right now `Banco` knows only SQLite. `conecta` opens a QSQLITE connection, and `registraColacao` then reaches into the driver handle to install our case-insensitive collation and the `DobraTexto` function for LIKE. `ErroBanco::ocupado` reads the native code as an SQLite result code, and the `Reservas` helper is built for files. All of that is SQLite-specific, which is why a server can't simply be plugged in.

I'll move the engine-specific work behind a `Motor` that `Banco` owns through a forward-declared `unique_ptr`. `MotorArquivo` takes the collation and function setup, the BEGIN IMMEDIATE write attempt, the read start, reservations and the description. A `MotorServidor` handles PostgreSQL. I could add `if (servidor_)` branches throughout `Banco` instead, but that would scatter dialect differences everywhere, so one seam is cleaner. `registraColacao` goes away. `conecta` creates the file engine and calls `motor_->preparaConexao(*this)`. `ocupado` decides the engine by code shape: five characters means an SQLSTATE.

`Banco` gains `abreServidor(url)`, a `servidor()` flag, and `descricao()` so messages can name the database the way the user knows it. I'll also add a private `direto` for statements with no values that shouldn't go through preparation. Schema setup on the server has to survive two programs starting at once on an empty database, so it checks for the identity table inside a transaction. A non-empty foreign schema, a mismatched PROGRAMA, or a newer VERSAO_ESQUEMA must each throw. Tests should pin those three refusals, schema creation on an empty database, and that SQLite busy detection still works.